A HEIF file whose grid declares a huge canvas can make the decoder allocate far more memory than the image size limits allow, because only the primary image's reported size is checked. Such files should be refused with a reason before any decoding starts.

Right now DecodeHeif hands the bytes to libheif and only afterwards checks heif_image_handle_get_width and get_height against CheckImageSize. For a grid image, libheif allocates the canvas at the size stored in the grid's data, whatever the ispe boxes say. So a file can pass the handle-size check, or never reach it, while still asking for an enormous buffer. I want to read the grid and overlay canvas sizes myself before creating the context. If they can't be read, I refuse with "unreadable grid or overlay". If any of them fails CheckImageSize, I refuse with "image too large". I use 24 bits per pixel there as the conservative case. Trusting ispe is not enough, because that is exactly the value an attacker leaves small.

Reading those sizes needs the box-walking helpers that are file-local today. These are NextBox, FullBoxBody, ReadItemId and the infe parsing, along with FourCc, which already sits in the head header. I move them into a shared boxes header so that the item-type reader and the new canvas reader use the same code. The test should pin down the layout heif-enc writes into idat: version, flags, rows and columns less one, then a 16-bit width and height at offsets 12 and 14 of the box. Setting both to 30000 must make the file refused, with a reason.